The watch command trusts whatever bytes come back from each input read. When the module is out of step, the answer may belong to an earlier request, which happens after a late reply or when the reply was meant for something else. Watch then decodes that answer as line levels and reports changes that never happened, and every read after it stays one behind. Watch should recognise a reply whose size does not fit the read it made. It should report that as an error and reconnect, the same way it already does after a time-out or a lost connection.

Right now RunWatch loops on a read. It uses a latched read when o.latch is set and a plain input read otherwise. If the call returns a non-success code, it builds a Failure and rethrows it unless Reconnectable says otherwise. A reconnectable failure bumps `failed`, emits an "error" event with reconnect true, drops dev under devMu and builds a fresh Device. A successful call only resizes the buffer to the returned size. After that the levels and latched bytes are taken as given. A reply of the wrong length, which probably answers a different request, is counted as a good read, and the connection stays misaligned.

The shared code now has WrongReply(dev, read, size). It returns a Failure with code 13 and outOfStep set when tools::CheckReplySize rejects the size. I could call ReadReply, but that throws. In watch, a wrong reply should reconnect and carry on, not end the command. Wrapping ReadReply in a try/catch would also catch Failures that watch deliberately rethrows. So I keep the existing call path and run WrongReply on buf.size() after the resize. For the size check, the read kind has to match the call: Latched when o.latch is set, Inputs otherwise. The reconnect steps are now needed in two places, so I pull them into a local lambda taking the Failure. The non-success branch and the wrong-size branch both call it and then `continue`. A wrong reply must not increment `reads` and must not reach the change detection.

A test should feed watch a reply that is too short or too long. It should then see an error event with reconnect true and a failure count of one, with no change events coming from that reply. Correct replies after the reconnect should be processed normally.